Today the update window only accepts the cookbook's own recipe codes, one per line. Users should also be able to paste the address of a recipe page from the web, starting with http:// or https://, and have that recipe fetched and added to the cookbook. Where the page's category isn't in the cookbook, the user should be asked to pick one or skip the recipe. The page's picture should be kept too.

The update window, FrmUppdatera, hands the lines typed in txtKoder to m_recept, a ReceptDownload. It forwards that object's message signal to the prompts, and it connects imported and finished to receptImported and receptDone. The download side now treats a line starting with http:// or https:// as a page address, and it only trims such a line at its ends instead of stripping all its spaces. It needs two things from the UI. The first is a way to turn a web picture into a type the cookbook keeps. The second is a way to ask which category to use when none of the page's own categories match. I'm keeping both as injected callbacks so the core class stays free of widgets. I wire setPictureConverter to convertWebPicture. I wire setCategoryChooser to the FrmValjKategori::ask dialog, passing the recipe name, the first page category as a hint, and the full category list. Cancelling returns nothing, which skips that recipe. I'm also adding a tooltip so users learn that a line can be an address.

Tests should cover these cases. A pasted page holding ld+json recipe data gets imported. A PNG picture gets converted. When no category matches, the dialog appears, and cancelling skips only that recipe. Plain codes still work. Modal dialogs inside the tests need the event loop cleared first, so a test init step that runs the loop once is probably needed.